Two things go wrong in the in-memory record store. When a filter callback is installed and an edited record is posted with changes that should hide it, the record stays visible and the record count and numbering do not change. And after all data is freed, record buffers the caller still holds keep string pointers into the cleared string heap, so freeing or rewriting them later can touch memory the heap has since reused. Posting should respect the callback, and held buffers should stay valid after data is freed.

PostRecord moves FilterFunc into a local, sets the member to null, calls TData::PostRecord, and a small guard moves the callback back on every path. So the stored record is read back unfiltered, which is intended. But nothing ever asks the callback about the result. A record posted from id 5 to 6, with a callback that keeps odd ids, stays in the list and stays counted. I keep the guard for the exception path. It now owns the held callback and restores it only if it still has one. After a normal return I hand the callback back myself with std::exchange, so the guard does nothing then. If there is an FCurrentItem, I note whether it was counted (FilterResult equal to fsNotOmitted), reset the result to fsNotChecked, and if it was counted and OmitRecord now rejects it, I decrement FRecordCount and call ReorderItems with roDelete. A post only starts from a visible record, so I only need to handle hiding. The test should cover post and update for several from and to ids, and check the count, the visible ids, that each record number matches its position, and that the callback is still set afterwards.

The second problem is in FreeData, which calls FStringHeap->Clear() twice directly. I will route both calls through a TData::ClearStringHeap. TData has to remember the buffers AllocRecBuf hands out, along with the record size each was made for, and drop them in FreeRecBuf. When a clear actually starts a new heap generation and there are complex fields, the external string slots of each held buffer of the current size get set to null. A test with a dtExtString list should check that a held buffer's slot is null after the data is freed, and that the buffer can then be freed or reused safely.